Rendering a scene to a picture file and writing an image safely to disk both live as static helpers on the save-image dialog. The command-line renderer and the export benchmark have nothing to do with the dialog, yet they include its header and call through the dialog class just to write a picture. The shooting and writing should be usable on their own, without pulling in the dialog, and behave exactly as before. That means writing through a temporary file in the same folder, keeping the old file when a write fails, and saving nothing when a shot has no pixels.

Today SaveImageDialog declares two statics beside its UI code. shootToFile renders a scene at a size and writes it in the format of the file's extension. writePicture writes a QImage through a temporary file in the same folder. The class also holds kJpegQuality for the JPEG writer. CommandLine::render and export_bench include the dialog header only for shootToFile, so a headless render depends on a QDialog subclass. The cause is placement, not behaviour: file output sits on the dialog class.

I am moving both helpers into a picture/PictureFile unit with write and shoot, and taking kJpegQuality out of the dialog with them. Leaving thin forwarding statics on the dialog would keep the dependency the callers are trying to drop, so I'm removing the declarations and updating every caller. That covers CommandLine, the bench, the dialog's own save path (which probably calls the helpers internally and needs a look), and these tests. Anything else that reads SaveImageDialog::kJpegQuality must be found and pointed at the new home. The build lists also need the new source file.

The tests keep the same contracts, only retargeted. failedWriteKeepsTheOldFile checks that writing a null QImage fails and leaves "old picture" untouched, and that a real 8×4 image then replaces it. aShotWithoutPixelsSavesNothing checks that when SceneShot::take returns a null image, shoot fails for both a .png and a .jpg name (with Cyrillic file names) and leaves no file, hidden temporaries included. doorsShowOnlyFromTheDoorsPage still shoots the dialog's scene with the dialog as progress parent. The test file gains an include of picture/PictureFile.h. It keeps the SaveImageDialog include because the dialog tests still use the class.